Rendering spends more than it should on its most common cases. A plain string (one that Reader::text reports needs no escaping) still goes through an out-of-line call, although all it needs is its escaped quotes around the text. The "encode through the Codec, then write compact JSON in escaped form" sequence is copied in several places. Codec<Rendered<T>>::decode builds a temporary RenderBuffer only to take its contents. I want the plain-string path cheap enough to inline, the repeated encode step in one place, and decode to write its escaped form directly, with identical output throughout.

Today append_rendered_text lives in the source file and takes a `plain` flag. When the flag is set it writes the escaped quote, the text and the escaped quote, and returns. Otherwise it runs write_string and hands the literal to append_rendered_json. The struct Render<T> repeats the plain branch by hand for its `direct` fields, putting the quotes and text itself. The generic Render<M>::run and the optional-member path each build a std::string, call Codec<M>::encode and then append_rendered_json. Codec<Rendered<T>>::decode does the same, except that it goes into a fresh RenderBuffer and moves the result out with take().

My plan is to split the function in two. The plain branch is three puts, so I move it into the header as an inline append_rendered_text. The non-plain branch stays out of line under its own name, append_rendered_escapes, and the inline wrapper forwards to it. That way most call sites inline the cheap work and only strings that really need escaping pay for a call. The hand-written quote puts in Render<T> then become a call to append_rendered_text with plain set to true. This keeps one definition of how a plain string is rendered, and the code generated there stays the same. I could have kept one out-of-line function and only inlined its callers by hand, but that is exactly the duplication I am trying to get rid of.

For the encode step I add a small template, put_encoded, that does encode followed by append_rendered_json. Render<M>::run and the `present` branch of the optional path both call it. Decode cannot use it directly, because it fills a std::string (out.escaped) and not a RenderBuffer. Instead I clear out.escaped and call append_json_escaped on it with the compact text. The header describes unescape_rendered as the inverse of append_json_escaped, which suggests that append_json_escaped produces the same escaped form. I still need to confirm that append_rendered_json writes byte-for-byte what append_json_escaped writes, or decode's output would drift. The clear() matters because the old code replaced escaped outright rather than appending to it.

Tests should pin down that rendering is unchanged. That covers plain strings, strings needing escapes (quotes, backslashes, control characters), direct struct fields, and optional members both present and absent. A Rendered<T> decoded from a value should also round-trip through unescape_rendered to the original compact JSON, including when the target already held text.